The first MIDI alarm of a run starts late. Nothing is prepared until the alarm is due. Then Open has to bring up the audio device, load the General MIDI soundfont and make the FluidSynth song, and only after that does sound begin. Repeated alarms are already quick, because the soundfont and song stay loaded. The first alarm, which matters most, is not. It should sound as promptly as a repeat. A machine without sound must still run the program, and any failure should still be reported when the alarm comes due.

Today SdlAlarmPlayer::SetFileName only stores the path. Open does everything. EnsureAudio opens the device at the first Open, and for MIDI, Open builds a SongKey from the path, size and mtime. It reuses song_ if that key matches. Otherwise it checks LooksLikeMidi, loads the soundfont and makes the song. The work is cached across alarms but paid for in full on the first one. The file is usually named well before the alarm fires, so that interval is the obvious place to do the work.

My plan is for SetFileName to start a std::thread when the extension is .mid or .midi. The thread checks that the file is a regular file, calls EnsureAudio, and then runs the song-loading half of Open, which I am splitting out as LoadSong. Errors in the thread are thrown away, because Open will hit the same error again and report it when the alarm is due. Doing the work in the constructor would not help, since the file isn't known then. A mutex around every member would touch more code than one rule: each public entry point but FileName, and the destructor, joins the thread first. IsPlaying is const, so the thread member has to be mutable. SetFileName also joins before it starts a new thread, so a quick rename cannot have two threads running at once. LoadSong must no longer set songOpen_; Open sets it, so a song prepared in the background does not count as open. The thread should also call SDL_TLSCleanup, because SDL's per-thread error text would otherwise leak.

The timing tool needs a case for a fresh player: name the file, wait a few seconds, then time open+play. Mix_SetPostMix can no longer be hooked only once, because the mixer may now belong to a different player instance.